In the axial fan design window, 添加 puts a duct piece into the list whatever its numbers say. A λ of 0 goes in and silently gives a pressure loss of 0, a λ that is no number such as "无" goes in as a red named row, and a negative wall roughness is accepted. A row should only take numbers its column can hold. 添加 should refuse such a piece, say which column and why, and leave the list unchanged. A typed λ should still override the roughness, and a blank λ should still be worked from it.

Today the piece row only checks the λ and roughness loosely. A typed λ is kept even when it is 0, which makes the piece lose nothing. That is the current expectation for the case with λ "0" and Δ "1", a loss of "0.00" that is not named. A λ of "无" is treated like a missing λ and the row is named in red. Nothing stops a negative Δ. The cause is that the add buttons for pieces and local losses have no handlers that read their boxes before writing the row. I want cmdAddSection, cmdInsertSection and cmdAddZeta to go through one check of each column against its allowed range. λ must be above 0, roughness may be 0 or above, length may be 0, and a local loss position may take any value. Each refusal gets a message in the form "<name>小于0/不大于0/不是数，该行未添加。".

I am keeping the range rules in the window's entry layout rather than scattering comparisons through the handlers. A tapered piece keeps only its length, so only that box is checked for it. The edge cases need care. A blank λ with roughness 0 is a smooth wall, and the rough-wall λ cannot be worked from it, so the row goes in but is named. A typed λ with roughness 0 still holds and gives 36.00 without a name.

The test table should pin these down. It needs the three refusals, with their exact prompts: λ "0" (不大于0), λ "无" (不是数), and Δ "-1" (小于0). In each refused case the list must stay at 0 items and the loss at "0.00". The refused cases script a vbOK answer, read the first logged prompt, reset the message log and unload the window. The accepted cases keep checking the λ cell as typed and the red colour.